The spooler has no printer change notifications. The Win32 calls FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification and FindClosePrinterChangeNotification cannot work against it, so programs such as a status monitor never learn that a printer was added or deleted, that its data or status changed, or that its jobs changed. I want these calls served. A waiter should block until something changes, and all of a client's watches should go away when its connection ends.

Today SpoolerService keeps printers and handles under m_mutex. It offers AddPrinter, DeletePrinter, Set/DeletePrinterData and SetPrinterStatus, and CloseSession drops a session's handles. Nothing records that a change happened, and no one can wait for one. The service needs per-session watches. It needs a blocking wait, a take that returns the change bits plus the requested fields, and a close. Every mutation has to post into those watches.

I'll keep the bookkeeping in a separate PrinterChangeWatches member and not grow SpoolerService's own maps. The watch logic has its own locking and waiting, and a blocked WaitChange must not hold m_mutex, or mutations would stall. So FindFirstChange only checks the handle under m_mutex: the handle must exist, belong to the caller's session, and not be deleted. It resolves the folded printer name, or none for a server handle, and then hands off to the watches. For SetPrinterStatus I post only when the status really differs, to avoid spurious wakeups. Job changes come from outside through PostPrinterChange, which masks to PRINTER_CHANGE_JOB and ignores unknown printers. A blocked wait needs an escape too, so CancelWaits(session) exists. The server can call it on disconnect before CloseSession, with WaitChange marked as a blocking message.

Tests should drive the real Win32 API over the in-process transport, with a watcher thread. They should check that adding or deleting a printer, setting data and changing status each signal with the right bits. They should check that the name and DEVMODE fields come back from FindNext, that an unchanged status does not signal, and that closing a watch releases the waiter.